The options dialog has no way to choose how a wallpaper is fitted to the screen. Users can only tile, centre or stretch, and a portrait photo on a landscape desktop can't be made to fill the screen or to fit the page width. There should be a "fit to screen" choice in the dialog that is saved to the settings and survives a round trip through the dialog.

The options dialog's first page has checkboxes for tile/centre position, shrinking big pictures, speed priority and MIDI, but no control for a fit mode. The settings now carry a FitMode value of 0 to 2, meaning none, fill and fit, and the menu is gaining fill and page-width actions. So the dialog needs a drop-down list placed between the shrink options and the MIDI checkbox. Load selects the stored index. Store reads the selection back and clamps anything out of range, including no selection, to 0. A list fits three exclusive choices better than more checkboxes, and it maps straight onto the integer setting.

This round-trip test has to cover the new setting in both directions. I seed FitMode as 2 in the settings so that pressing Return without editing proves the value survives unchanged. Then, in the editing pass, I pick index 1 in the list found by the "FitMode" control name and check that the stored setting becomes 1. That pins down that both Load and Store are wired up and that the control is reachable by its name.